On the generated menu sprite sheets several labels land in the wrong place. The stage-choice heading "选择关卡" sits off-centre over the picture and crowds its corner letter. Menu captions and sub-captions spill into the neighbouring item and cross the panel's top edge. The "ZANTHIRA" logo spans the whole cell and runs into the screens' headings. Each of these should sit cleanly in its own space so the menus read properly.

Today PaintWords picks an alignment per sheet and frame, then draws each word into the full cell it was given. For font12 only frames 6 to 10 are centred, so frame 11, the stage-choice heading, keeps the default alignment and collides with the corner letter. font07 captions and font17 sub-captions both use their whole 45-pixel slot. A lit caption bobs down a little in the menu, so it drifts into the next item, and a sub-caption that heads a screen overlaps the panel's top edge. I centre font12 frame 11. I narrow the font07 cell to 27 rows starting 19 down, so it stays in the middle rows. I narrow the font17 cell to 18 rows starting 18 down, into its lower half. At that height the default rim looks too heavy, so I set rimWidth to 1 for font17.

I could keep the cells and shrink the fonts, but that makes the words smaller everywhere. Adjusting the cells only affects these two sheets. The logo has the same problem: in PaintSheet "ZANTHIRA" is drawn across the full cell width. I limit the logo to the left 250 pixels of the cell so it stays clear of the headings. Tests should check that font07 and font17 ink stays inside the new bands, that frame 11 is horizontally centred, and that nothing is drawn in the logo cell beyond x+250.